Calibrating radiocarbon dates is slower than it should be. The sampler works out a radiocarbon likelihood on every move of every date, but the per-reading arithmetic against the loaded curve lives privately inside the calibration-curve source. The likelihood code in other source files can only reach it through out-of-line calls. It also cannot see the counter that records curve loads and transforms, so it cannot cheaply check that a curve is unchanged. I want that hot path to be as cheap as the compiler can make it, with likelihood values that stay exactly the same.

Today `loaded_curve_likelihood` lives in the anonymous namespace of this file. For two plain tables on the same grid, meaning equal start, resolution and count, a nonzero count and resolution, and neither form analytic, it works out the grid position once and interpolates both ages and errors there. Before the start it uses the first cell. Otherwise it falls back to `value` on each array. Both paths end in `c14_factor`. That function returns undefined_value for undefined inputs, converts to F14C under `use_fm`, clamps the variance at `tiny_variance`, cuts below `c14_cut`, and divides by the root of the variance. `curve_generation` is also private to the file.

The sampler's radiocarbon term needs these pieces on every reading. Across translation units the compiler cannot inline them. I don't want to copy the arithmetic into the sampler, because two copies would drift apart. So I'm moving `c14_factor`, `tiny_variance`, the plain-pair test (as `plain_curve_pair`) and the plain-pair reading (as `plain_curve_likelihood`) into the curve header as inline functions. The header therefore needs `<algorithm>`, `<cmath>` and the options header for `use_fm`. `loaded_curve_likelihood` then reduces to the plain-pair check followed by the generic path. I'm also moving `curve_generation` out of the anonymous namespace and declaring it extern, so the sampler can build the identity of curve 0 directly and compare generations. Its comment spelling also needs fixing.

In the inline `c14_factor` I write the F14C conversion as `std::exp(-m / f14c_mean_life)` rather than calling `Date_F14C`. I should confirm that `Date_F14C` computes exactly that, or results will shift. I take the square root before the exponential so the two can overlap. That changes only the order, not the value. The edge cases to keep are undefined m or s, zero variance hitting the clamp, and t before the grid start. I still need to check that the header version of the plain reading handles that last case as the old code did.

A test should check bit-for-bit likelihoods before and after across several cases: a plain-pair curve, a t before the start, a mismatched or analytic pair going through `value`, the `use_fm` mode, and a zero combined error. It should also check that `curve_generation` still grows on loads and transforms.